The benchmark programs each carry their own copy of the same helpers: an event-loop gap meter, a resident-memory reader, a run-one-statement helper, a millisecond formatter, the PostgreSQL connection string built from the TESSALY_TEST_PG_* variables, the schema-dropping loop and the 1,000-column table builder. The copies have already drifted apart. This catalog bench, for example, reads memory from /proc/self/statm and assumes 4 KiB pages, while the console bench reads VmRSS. I want the benches to share one set of helpers, so their numbers are measured the same way and a fix lands once.

Right now this bench defines, in its anonymous namespace, its own GapMeter, ResidentMb, Run, Ms, DropBenchSchema and WideTableSql. Main builds the PostgreSQL connection string inline from the four TESSALY_TEST_PG_* variables. It only does that when the host variable is set. The console bench and the completion bench hold near-identical copies, and they already differ. The console bench's GapMeter also records when the longest gap ended. Its memory reader parses VmRSS from /proc/self/status in bytes. This one reads the second field of /proc/self/statm and multiplies it by 4096. That is wrong on a system whose page size is not 4 KiB, and it does not match what the other benches report.

I'm moving all of this into one header, BenchSupport.h, under a tessaly::bench namespace. Each bench includes it, and all but the stream export bench add a using-directive for that namespace. I'll delete the local copies rather than keep thin wrappers, so nothing can drift again. The shared GapMeter should be the richer console version, which also tracks LongestAtMs, so the console bench keeps working; this bench only calls LongestMs. The shared ResidentBytes follows the VmRSS approach. Here I convert it to megabytes at the two call sites by dividing by 1024 times 1024, which keeps the printed "memory +%.1f MB" format. The stream export bench keeps its ResidentKiB wrapper, since its output is in KiB. That wrapper now delegates and returns -1 when the shared reader yields zero or less.

DropBenchSchema was written twice with only the schema name changed, once for catalog_bench and once for completion_bench. The shared version takes the schema name as a parameter, and each bench passes its own literal. The name goes straight into the SQL text, so it has to stay a plain fixed identifier. Both callers pass constants, which is fine. The loop itself stays the same. It counts the views and tables left in the schema, drops up to 200 per DO block, and finally drops the now-empty schema. WideTableSql moves over unchanged, so it still builds 1,000 int columns.

The subtle part is the PostgreSQL gate. The old check asked whether the host variable was empty. If I switch the condition to whether PgConnectionString() is empty, the shared function has to return an empty string when the host is unset. Formatting the provider template with empty arguments would give a non-empty string, and the bench would then try to connect on every run. So the helper probably needs to test the host itself before formatting. I'll make sure it does, because the console and completion benches now rely on the same gate.

Things that stay local: kSqliteTablesMadeOneByOne and Measure remain in this file. The QFile include goes, since nothing here opens files any more. Another bench, or the build files, may still need a look for how the header is found, because each bench target now includes it.

There are no unit tests for the benches. The check is to run each one without TESSALY_TEST_PG_HOST set and confirm the PostgreSQL section is skipped. With the variable set, the schema should be created, measured and dropped, and a second run should start clean. The memory delta this bench prints will shift a little because of the new source, but it should be comparable to the console bench's per-row bytes.